When a shape is built from plain point values, such as the chain built from a stratum or the top line a shape turns into a topograph, every point currently costs its own heap allocation. A shape copied from another shape already keeps all its copies in one shared block. Shapes built from a sequence of values should get the same single-allocation treatment. That cuts allocation churn on these frequently built temporary shapes, and the points, their order and their values stay the same.

Today CopyPoints(const CDPoly*) makes one std::make_shared<CDPoint[]>(n) block, copies each source point into it, and gives every entry of the new PointList an aliasing shared_ptr into that block. Callers that start from plain CDPoint values do not get this. CreateTopoFromStratum loops with Add(std::make_shared<CDPoint>(p)), and PolyToTopograph adds a make_shared copy per point to the CSpGround. So each point there is a separate allocation. I want a CopyPoints overload that takes a std::span<const CDPoint>. Rather than duplicate the block-building loop, I'll pull it into a helper in the anonymous namespace. The helper takes a count and a callable that yields the i-th value, so the shape version passes *from[i] and the span version passes values[i]. For n == 0 it must still return an empty, reserved list and must not make a zero-length block.

Both callers need changes. CreateTopoFromStratum can pass its vector of points straight in. In PolyToTopograph I'll collect the walked points into a reserved std::vector<CDPoint> first, then hand it to ground->CopyPoints. That assumes CSpGround gets CopyPoints from CDPoly, which probably holds but still needs a look. The walk order, the break at `to`, and the wrap to wrapTo stay as they are. A test should check that the span overload reproduces the values and order, including flags, and that an empty span gives an empty shape. It should also confirm that the results of PolyToTopograph and CreateTopoFromStratum are unchanged.